A window attached to a running Tolvex has no Traffic page in its port information dialog. Only a window backed by this process's own engine shows one, so traffic on an attached instance can be watched only through `tolvex monitor`. The information dialog should always offer the Traffic page and show the selected port's traffic, whichever kind of instance the window is attached to.

Today `CPortControl::TrafficMonitor()` returns a pointer that defaults to null, and only `CEnginePortControl` overrides it. `CVspInfoDlg` builds `m_traffic` only when that pointer is set, and `ShowPort` and `ForgetRemovedPort` both guard on `m_traffic`. The root cause is that `CTrafficPage` is tied to the concrete, Qt-derived `CTrafficMonitor`, which needs an engine context, so an api-socket client has nothing to hand the page. I am pulling the `Sink`, `Watch` and `Forget` contract out into an abstract `CTrafficSource`. `CTrafficMonitor` implements it, and the attached control gets its own implementation, fed from the running Tolvex's monitor stream and held as a member built from `m_target`. I considered keeping a nullable getter and adding a second optional source, but that would leave the null checks in place for no reason. So `Traffic()` becomes pure virtual and returns a reference.

With every control supplying a source, the dialog always creates the page, and the three null checks go away. `TrafficPage()` returns a reference, though its comment still says "None in a window attached…" and should be dropped. `CTrafficPage` swaps its constructor, member and sink base over to the new type. `ShowPort` still passes an empty name when the port lookup fails. The existing window test should stop asserting a non-null page. A test should also pin down that an attached window shows a "Traffic" tab that follows the selected port.